The main window test suite should build and run cleanly, including under leak checking. Today the stream list can leak row entries that are dropped without explicit removal, the CDAZ page can leak while no disc is open, and comparisons on packed stream-info fields break the build.

Each list row keeps its StreamEntry as a raw heap pointer, stored as a void* in the item's data under a user role. Only removeSelected frees it, through deleteItem. Any other way a row goes away, such as the list being cleared or the window being destroyed, probably leaks the entry. The CDAZ page is created without a parent, so while no disc is open it probably has no owner either. I want each row to own its entry through a QTreeWidgetItem subclass, so that deleting the item also frees the entry. entryOf then checks the item's type and returns null for foreign items, and entry, refreshRow and setSelectedConversion have to handle that null. The CDAZ page gets the window as its parent and stays hidden until a disc uses it.

In the test, StrInfo is packed. EXPECT_EQ and EXPECT_GT take their operands by reference, and a reference cannot bind to a packed field like durationMs or sectorCount. So I copy each field into a uint32_t{} temporary before comparing. The brace form refuses narrowing, which would catch a type mismatch, and the checks themselves keep their meaning: 3000 ms for the movie, and a sector count above zero for every disc row.